Exported PDFs have no document title and no creator in their metadata. A viewer therefore shows something generic, or nothing useful, in place of a name. Each exported PDF should carry the name it is exported under as its title and the application's name as its creator. This lets the user tell open documents apart.

Today writePdf sets up a QPdfWriter with a 72 dpi resolution, an exact page size in points and zero margins, then paints. It never sets a title or creator. The export code knows the base name each file gets (baseNameWithSource) only after the PDF bytes are already made, and it makes them through imageDataWithSource and the static pdf entry points. Threading a title parameter through every static producer (pdf, pdfDataWithMediaBox, the layer variant) and their callers would touch many signatures for a piece of metadata. Instead I use a thread_local title that writePdf reads, set by a small RAII scope object that saves and restores the previous value. That way scopes nest, and a thread that isn't exporting still sees an empty title. The object is non-copyable so the restore happens exactly once. The creator is simply QCoreApplication::applicationName().

In writeToFiles I compute the base name once, open the scope only around imageDataWithSource, and pass the same base to writeFile rather than computing it twice. Non-PDF formats ignore the title. A test should export a PDF and check that its Title metadata equals the base name and its Creator equals the application name. It should also check that a PDF made outside any scope, or after the scope ends, has an empty title.